Integer build parameters passed from Python are only checked against zero when they are converted, so a value below a parameter's declared minimum gets through that step. It should be refused there with a clear error that names the parameter, as values too large for the field already are.

Right now `set_build_param` converts integer fields with `to_count(value, spec.name, 0, v)`. That rejects only negative numbers and lets every value from zero up to the spec's minimum pass. The comment says upper bounds are left to the table's check. I am not sure anything later catches a value between zero and `spec.min`, so I need to look at `build_params_error`. Either way, the cleanest fix is to pass `static_cast<long long>(spec.min)` as the lower bound, so the spec table's minimum is enforced where the value is read. I'll also update the comment to match. I assume `spec.min` is never negative for these unsigned fields, but that still needs checking.

While I'm in this code I'll tidy the overflow test. Instead of the `sizeof(Field) < sizeof(std::uint64_t)` guard, I compare against a `constexpr` largest value, `static_cast<Field>(-1)` widened to uint64. For a 64-bit field that comparison can never be true, so the behaviour stays the same. Tests should check three things: a value just under `spec.min` is refused with an error naming the parameter, the minimum itself is accepted, and a value that overflows a narrow field still reports "too large".